The page-object types still carry cryptic names such as PicObj, TextObj, HTMLboxObj, GuideOB, LineObj, TableObj, ImageMapOB and ButtonObj, and the builder headers all sit flat in one folder. New contributors cannot tell from a name what a box is: a "TextObj" is really a text box that may be rendered to a picture. The builder sources are being regrouped by purpose and the types are getting descriptive names. The site-info record tests must follow, so that they build against the new layout and still check exactly the same produced-file and stale-file behaviour.

This test file checks the site-info record. It builds a Document with pages through addPage and boxes through two small helpers. The generic addBox<T> appends a box of type T to a page. addPicture sets a picture box's file, export format and pass-through flag. The tests then check which produced files SiteInfoFile lists, in what order, how the record survives a write/read round trip, and which stale files are deleted when the site folder moves. Everything is spelled with the old names: it includes builder/SiteInfoFile.h and builder/GeneratedNames.h, and it instantiates PicObj, TextObj, HTMLboxObj, GuideOB, LineObj and TableObj.

The builder headers are moving into subfolders by role. SiteInfoFile and ProducedFiles go to builder/files, and GeneratedNames goes to builder/notation. The page-object classes get descriptive names: PictureBox, GraphicTextBox, HtmlTextBox, Guide, LineBox and TableBox. Once that happens this file no longer compiles, so it has to move with them. The upload fixtures and the build-driver tests need the same renames, and they also cover HotSpot, FormButton and Preferences.

I could keep the old names alive with type aliases or forwarding headers and leave the tests alone. I don't want that. Aliases would let the cryptic names linger in new code, and the point of the rename is that tests read like the model they describe. So this is a plain mechanical substitution: the two include paths, the return and local types in addPicture, and each addBox template argument, including the GraphicTextBox stored in dynamicText and the TableBox stored in table. No assertion changes. Helper names such as renderedPictureName and textPictureName keep their current spelling here.

I need to watch that meaning survives the rename. GraphicTextBox is the class even for a box that is published as HTML. The comment "published as HTML: nothing" on box 21 still describes the behaviour correctly; only the type name now hints at the graphic case. Box 33, which has dynamic content, still yields nothing because it is written as markup. The TableBox cell loop, the unknown MediaBox and the HtmlTextBox workList are untouched in substance: file URLs, an uppercase FILE scheme, an http address and a relative path. The Guide and LineBox boxes still produce no files. The renamed addPicture signature and the workList initializer now have continuation lines whose indentation no longer lines up under the longer type names. I'll realign them so the formatting stays tidy.

Beyond this file, I should probably grep the whole test tree and the production code for remaining uses of the old spellings. That includes the old kind constants like kTextObj and kPicObj, which become kGraphicTextBox and friends. A stale reference elsewhere would break the build rather than silently misbehave, but I'd rather catch them all at once. The build-system source lists probably also need the new header locations; that still needs a look.

What the tests should pin down is unchanged, and that is the value here. ProducedFilesOfEveryKindInOrder must still list every produced file in the same order: background tile, rendered text pictures, rendered and copied pictures, media, local files from the HTML box's work list, and table cell pictures in cell order. WriteReadRoundTrip must still read back what it wrote. MovedSiteFolderDeletesRenderedPicturesOnly must still remove the rendered picture and text picture while sparing the pass-through copy. If all of these pass untouched after the rename, the reorganisation has not altered behaviour.